The posts-list benchmark gives numbers that are hard to trust and hard to read. Each measurement is a single timed run, so a busy machine can inflate it. Every append and removal also handles pending events, so layout and painting are always mixed into the figure. There is no way to tell whether a slowdown at 100000 rows comes from the model and view or from repainting. I want each scenario reported twice, once without painting and once with it, each as a steadier figure. That way the two costs can be compared apart and regressions are visible.

Today the benchmark has two measurement helpers. appendCost pushes 100 pages of 50 rows into a list that already holds `base` rows. removeFirstCost deletes the first row 500 times, selecting the new first row each time. Both time a single pass with QElapsedTimer and call DrawControls and QCoreApplication::processEvents on every step. main prints each helper for bases of 1000 and 100000. Each helper starts by clearing the model and refilling it in chunks of 1000 via makeRows, and that code appears twice, almost word for word.

There are two problems. First, one run is a noisy sample: if the machine is doing something else during that run, the figure reported is simply wrong. Second, processEvents runs on every iteration, so layout and painting costs always land in the number. When the 100000-row case looks slow, I cannot tell whether the model and view bookkeeping scales badly or the repaint does. Those are different things to fix.

My plan is to take the best of five rounds instead of one pass. The minimum is the right statistic here. Interference from other work only ever adds time, so the fastest round is closest to the real cost. An average would fold the noise back in. Five rounds multiply the runtime, so I am cutting the per-round work to keep the whole thing quick: 40 pages instead of 100, and 200 removals instead of 500. That is still enough iterations for the timer resolution not to matter at these per-step costs.

I also want a `paint` flag on both helpers. With it off, the loop still calls DrawControls but skips processEvents, so the figure covers the model append or remove, the selection change and the caption refresh only. With it on, the figure also includes the layout and painting that processEvents flushes. I considered a separate set of functions for the painting variant, but only that one call differs, so a boolean is simpler. main will loop over paint false and true and label each line, either "model+view" or "with repaint", padded so the columns still line up.

The duplicated fill code becomes a small `fill(PostsModel&, int base)` helper, because every round of both helpers now needs it. Each round must refill from scratch. Otherwise round two would start from a list already grown by 40 pages, or shrunk by 200 rows, and would measure something different. The processEvents call after filling, and after selectAndShowRow(0) in the removal case, stays outside the timed region. Its job is to drain the setup work so the first timed step does not pay for it. The appended pages are also built before the timer starts, as before.

One edge to keep in mind: with paint off, events queue up during the timed loop and only drain at the next round's setup. That is fine, because setup is untimed. Also, 200 removals from a 1000-row list leaves 800 rows, so the loop never runs out. The program's exit condition at the end of main does not change. For checking, I should confirm that both modes print for both bases, and that the no-paint figures come out no higher than the repaint ones. I should also run it a few times to confirm the numbers are now stable.